When MoveOver replaces an existing file, it first gives the source file the target's permission bits. If the rename then fails, the source stays in place but now carries the wrong mode. A failed move should leave the source file exactly as it was.

Today MoveOver stats the target. If the target exists and is not a directory, it chmods the source to the target's mode masked with 07777. It then returns ResultOf of rename. The chmod happens before the rename because the mode has to travel with the file atomically. Doing the chmod after the rename would leave a window in which the target has the wrong mode. The cost is that a failed rename leaves the source with a mode it never asked for. I'll keep the chmod-first order. Before it, I'll stat the source so I know its own mode, returning errno if that stat fails. I'll also record whether I changed the mode.

On rename failure, I save errno before anything else, since the chmod call could overwrite it. Then, if the mode was changed, I put the source's old bits back and return the rename error. The restore is best effort. Its own failure shouldn't hide the rename error. When no target exists, nothing is chmodded, so nothing is restored. A test should force rename to fail after the chmod, for example with a target in another directory the process cannot write. It should then check that the source's mode is unchanged and that the rename's errno is returned.